When the X display goes away (its server exits or the connection breaks), the program has no orderly way to end. Whatever it is doing, it should stop touching windows, tell the user which display was lost, let the main form close without a window, and exit with a meaningful status.

Today the application class has a path for termination signals, TerminationRequested with OnTerminationRequest, which runs the handler under Guard. A lost display is a different case. The widget set can notice it anywhere, even deep inside a modal loop or a handler, and after that any attempt to draw, or to show the error box that Guard uses, will fail again. So I am adding DisplayLost(display) with an OnDisplayLost hook that returns the exit status. Before the hook runs it cuts every control off from its peer, clears the widget set and the interaction, and calls Terminate. Any message box asked for after that should throw ENoDisplay, and that behaviour still needs a look where the interaction is unset.

The hook must not go through Guard, because Guard would try to show an error box. If the hook is missing or throws, the status is 1. The program side sets the hook. It writes the display name to stderr, with a note for an unset DISPLAY, calls Form1->CloseOnDisplayLost, and returns ProgramExitStatus. The gtk side still has to detect the loss and then exit with the returned status. Tests should pin down four things: the status when no hook is set, the status when the hook throws, that a hook's value is passed through, and that peers are already cut off when the hook runs.